When the updater settings in a Shell configuration contain members whose outcome depends on which one is read first, such as both `allowDowngrades` and `allow-downgrades`, the shell judges them in alphabetical key order, not in the order they were written. The error reported should follow the order written in the configuration.

Today `settingsOf` finds a plug-in's entry in `definition.config.plugins` and converts it to a plain `nlohmann::json`. Its object keys are kept sorted, so the written member order is lost before the updater ever sees it. `allow-downgrades` sorts ahead of `allowDowngrades`, so in my test case the updater meets the boolean before the string `"x"`. Its reader walks members in sequence, so the diagnostic can differ from the one the written order should give, `invalid type: string "x", expected a boolean`.

Rather than switch every plug-in's `initialize` signature, I make `PluginSettingsLookup` return `nlohmann::ordered_json` and return the stored entry as it is. I add a virtual `initializeInOrder` on `Plugin` whose default converts back and calls `initialize`, so other plug-ins keep working unchanged. `UpdaterPlugin` overrides it, and its own `initialize` forwards there. The shell's setup path has to call `initializeInOrder`, and `readUpdateSettings` probably needs to accept `ordered_json`; both still need a look. The new death test pins the written-order error next to the existing missing-`pubkey` and null cases.